The benchmark's SMTP sink only speaks implicit TLS, so there is no way to measure clients that connect in clear and upgrade with STARTTLS, which is how most submission servers are reached in practice. I want the sink to optionally run in a STARTTLS mode, started with a trailing "starttls" argument: greet in clear, advertise STARTTLS in its EHLO reply, and switch to TLS when asked, whether or not EHLO came first. Implicit TLS stays the default. That way the floor client and the clients under test can be compared on the STARTTLS path too.

Today the sink is built entirely around an SSL object. main() accepts a socket, wraps it with SSL_new and SSL_set_fd, runs SSL_accept, and only then builds a Session from the SSL pointer. Session's put() always goes through SSL_write and its line reader always refills its buffer with SSL_read, so there is no clear phase at all. The EHLO answer is fixed to "250-tls-sink" plus "250 8BITMIME". The listening socket is also set up by hand in main(): socket, SO_REUSEADDR, loopback bind and listen.

To support STARTTLS, the Session has to be able to start without TLS. I'll give it the raw fd and the SSL_CTX alongside a possibly null SSL pointer. put() and the reader then branch on whether ssl_ is set, using plain write() and read() on the fd until it is. The EHLO reply depends on the state: with no TLS yet it offers STARTTLS; once TLS is up it keeps the old 8BITMIME answer. On the STARTTLS command, the verb check matches "STAR", the same four-character style as the other verbs. There I answer "220 2.0.0 Ready to start TLS" in clear, create the SSL from ctx_, attach it to the fd, run SSL_accept, and go back to reading lines, now through TLS. If the handshake fails the session just ends. Nothing in this requires EHLO first, which matters because the floor client sends STARTTLS right after the greeting.

One edge case needs care. I only take STARTTLS when ssl_ is null and the read buffer is empty (pos_ == len_). Bytes that arrived in clear after the command must not be silently carried into the TLS stream. Nor should they be fed to SSL_accept as if they were part of the handshake. If anything is left over, the command simply isn't treated as STARTTLS. STARTTLS arriving a second time, once ssl_ is set, is likewise not taken.

Ownership of the SSL object has to move. It can now be created inside the Session, so main() can no longer free it unconditionally. The Session gets a destructor that calls SSL_free (fine on null) and a tls() accessor. main() then calls SSL_shutdown only when the session ended up with TLS. In implicit mode, main() still creates the SSL and runs SSL_accept itself, frees it on a failed handshake, and otherwise hands it to the Session. The fd is still closed by main() after each connection. Argument parsing accepts either five arguments, or six with the last one exactly "starttls", and the usage text mentions the optional word.

While I'm here, I'll replace the hand-rolled listen code with bench_socket(port, 1) from bench_util.h. The floor client now opens its connection through the same helper (bench_socket(port, 0)), so both ends share one place for the loopback socket details. perror on failure stays as before. The alarm-based time limit and SIGPIPE handling are unchanged.

For testing, the important thing is the pairing with the floor client in its "starttls" mode. It reads the greeting, sends STARTTLS, handshakes, then sends HELO and lock-step transactions, and all of that should complete over many messages and in oneshot mode. Beyond that, a test should pin down several things. EHLO before STARTTLS lists STARTTLS and EHLO after it does not. The implicit-TLS mode behaves exactly as before. A sixth argument other than "starttls" is refused with the usage message. STARTTLS with trailing pipelined data in the same read is not honoured.